In the table editor grid, the keyboard can land on the row-number column, which isn't a data column. Tab and Shift+Tab from the first data column should skip it, and Shift+Tab there should go to the previous row's last visible column. When Enter moves to the next cell, the grid should not jump so the new cell is centred. It should scroll only as far as needed.

Today GridView leaves cursor movement entirely to QTableView::moveCursor, so Shift+Tab, Left and Home can make column 0, the row-number column, the current cell. selectCell always scrolls with PositionAtCenter. That is reasonable when the dialog opens or jumps to a specific row. It is jarring, though, when moveToNextCell calls it after every Enter, because the view recentres on each keypress. I'll give selectCell a ScrollHint parameter that defaults to PositionAtCenter, so the existing callers (FormShow, confirmRowsAfterEnd) keep their behaviour, and have moveToNextCell pass EnsureVisible.

For the row-number column I'll override moveCursor rather than filter keys in keyPressEvent, because that one override covers Tab, arrows, Home and the other navigation keys together. I call the base implementation first. Only when the result is column 0 and firstShownDataColumn is positive do I redirect it. For MovePrevious, if the current cell is in the first shown data column and not on the top row, I return the previous row's last column, stepping left past hidden columns but not below the first shown one. Anything else that lands on column 0 goes to the first shown data column of the same row. If there is no grid, the result is invalid, or no data column is shown, the base result stands. Tests should pin down that Shift+Tab wraps to the previous row, that Left never reaches column 0, and that Enter still moves cells.